Publishing into an output directory goes wrong in several ways that have nothing to do with the output actually changing. On a file system that gives a folder a new number each time it reads the folder in again, such as an overlay, the end-of-run check reports files as not served, or folders as no longer the ones judged, when nothing moved. When a folder cannot be opened, the error names the target folder even when the real failure was a folder on the way to it. Removing a deep obsolete folder can also run past the open-file limit. Publishing should report only real relinks, unmounts and changes, and should name the folder that actually failed.

Today `CInsidePublish` asks the kernel for a folder's identity whenever it wants one. It calls `IdOfOpenFolder` on a descriptor in `PlanFile` when it records a file it leaves in place, and again in `CollectObsolete` before it lists a folder. `NotServed` goes further. It opens every parent folder again by its full path with a plain `::open` that follows links, takes that descriptor's id, and requires it to equal the id recorded in `m_served`. That only works if a folder keeps its number. Where the file system hands out a fresh number each time it reads a folder in again, the recorded number and the current one can differ for the same folder, and the run reports a relink or unmount that never happened.

The fix is to trust what `COutputFolders` already pins. It holds the folders of the tree, checks each one again when it reopens it, and can now report the pinned identity through `HeldId`. `PlanFile` records that identity. `CollectObsolete` compares it with `FolderIdOf(shown)`, which is where the name leads for a client right now. `NotServed` takes the held descriptor from `m_folders->Folder` and drops its held id if that id differs from what the path resolves to now. That comparison is made now on both sides, so it holds on any file system. Only where `NumbersKept` says the device keeps its numbers do I also require the id to equal the one saved when the file was placed. The file itself is then checked through the held folder with `IsMarkedFileAt`. The `::close` calls go away because these descriptors now belong to `m_folders`.

I could instead have kept the ad hoc opens and made every id comparison tolerant, but that would leave two separate ideas of which folder counts as the same. The walk has already judged where mounts are, so `Expect` now receives the mount flag. `CollectObsolete` then asks `m_walk.IsJudgedMount` whether a folder is a disk root instead of probing with `MountRootAt`, so the lost-and-found skip follows the same judgement as everything else.

`FailToReach` always named `m_output / folder`. A judged link's folder is reached from the root through folders the run may only be allowed to search, and the one that refused may be any of those. `COutputFolders` is gaining `FailedAt`, so the message should name that folder and fall back to the requested one when the failure did not come from an open. There is also a budget problem. `RemoveWithinFileSystemAt` opens one descriptor per level when it removes a deep folder, so it should open them through `m_folders->OpenWithin`, which makes room among the descriptors the publish keeps open.

`CollectObsolete` should also skip a name that is both in `m_served` and in `published`, since `NotServed` already vouches for those files and there is nothing below them to judge. Edge cases to watch: the top folder, whose id `HeldId` takes lazily from `m_topFd`. A held folder whose id no longer matches its path, which must still count as not served. A failed `Folder` call, which gives no held id and so marks the file as not served.

The tests should pin down four things. Under an overlay mount, a quiet publish reports no unserved files. A judged link below a folder the user can search but not read is still reached, while a folder the user cannot search is named in the error along with its cause. A bind-mounted disk root keeps its lost-and-found. A deep removal finishes under a tight limit on open files.